The route matrix of PTY read tests (every instrument through Raw, Rfc2217 and Listener) checks that each instrument reads as it does directly and yields two scans. It does not check whether the reader prompted the instrument. Only a Lorvex should be asked; Ostrel and Brevane send their data unprompted. A regression that starts prompting them, or stops prompting a Lorvex, over one route would go unnoticed. The matrix should pin the expected request count per instrument on every route. The separate Ostrel-unprompted case should then be dropped as overlapping.

Today `Cases()` builds the route matrix by looping over the three routes and the three `sim::Mode` values. Each entry sets only the script mode, two scans and the route, and leaves `.requests` at whatever the `PtyCase` default is. The standalone `OstrelUnprompted` case is the one place that states `.requests = 0` for an Ostrel. It also sets a `firstByteDelay` of 0.3 and, in `arrange`, switches the control to `TravimoType(Ostrel)`. So the rule that only a Lorvex is asked is written down for one instrument on the direct path, and nowhere for the routed paths.

I plan to put the expectation straight into the matrix: `.requests` is 1 when the mode is `sim::Mode::Lorvex` and 0 otherwise. Then every instrument on every route asserts how many requests it received, and I update the loop's comment to say so. The matrix's Ostrel entries carry `requests = 0` and read two scans, which overlaps `OstrelUnprompted`, so I drop that case. What goes with it is its specific claim that the "E" ends the 30-second wait early, and its delayed first byte. I should check whether the ported cases or another test still exercise that early end. If nothing does, it needs its own case.

The Listener route still skips the hang-up case after the loop, and the trailing hang-up entry keeps its own settings. The Lorvex-only condition has to key on the simulator mode, not the loop index. The `kModes` names array is indexed by that same enum, so the two must stay in the same order. The test should fail if a Lorvex on any route gets anything other than one request, or if an Ostrel or Brevane gets any.